When a write to a new file comes back short, the check for it is written inline here, apart from how other storage transfers classify the same problem. Short writes and backend errors should be judged by one shared rule, so every caller sees consistent error codes.

WriteNewFile writes the bytes in chunks of at most 1 << 20. For each chunk it calls p.write and then, inline, turns a zero error with moved < size into kErrShortWrite. Any nonzero error returns at once; otherwise it advances `at` by moved. The logic is correct but it is a private copy of a rule that other I/O paths probably need as well. I plan to route it through a shared helper, TransferError, in storage/fatal_errors.h, which takes the raw error, moved, size and the code to use for a short transfer. I would rather do that than keep the one-liner, because the next copy elsewhere could drift, for example over which code wins.

The behavior to keep is this: a backend error takes precedence over the short-write code, and a full transfer yields 0. I still need to check how the helper treats moved > size. I also need to look for other call sites with the same inline pattern and switch them over. Tests should cover three cases: a write that reports success but moves fewer bytes gives kErrShortWrite; a backend error passes through unchanged even when moved is partial; and a payload larger than one chunk writes completely.